With very large surveys, the plan window freezes the whole program. Every repaint redraws the full worksheet on the UI thread, and that includes a repaint that only uncovers the window or scrolls it. A long compute pass blocks the interface the same way. While this happens the user sees no progress and cannot tell whether the program has hung. Wanted: large surveys are drawn and computed without locking the interface. The window keeps showing its last picture, moved to the current scroll position, until the new one is ready. The status bar reports the ongoing work.

Today paintEvent always draws everything. It checks the "Doublebuffer" setting and the client size. Then it either draws straight onto the viewport or draws into a QImage and blits that. In both cases DrawOn runs synchronously, and it does more than draw. It reads the screen, the DPI and the scroll bars. It scrolls to the shown legs and recentres the camera on a new survey. All of that assumes the window's thread. Nothing remembers the previous picture, so when the window is uncovered without any change, the whole survey is drawn again. For big stores this is the freeze.

My plan has two halves. First, keep the last buffered picture along with the scroll position it was drawn at and a change count. Every path that used to call viewport()->update() directly goes through a new Refresh() that bumps m_changes. These are Redraw, scrolling, marking, ViewChanged, SetCurrentRecord, ScrollToShownLegs and camera centring. Resizes bump the count too. paintEvent can then tell "nothing changed" from "redraw needed". When nothing changed and the scroll is the same, it blits the stored image. While the document is busy computing, or a background drawing is running, it blits the stored image offset by the scroll delta, or white if there is none yet. Second, for stores of at least kBackgroundDrawingRecords that are not in Protocol display, paintEvent shows the old picture and queues DrawInBackground with a zero-delay single shot. A pending flag keeps repeated paints from queuing it again. Unbuffered painting stays synchronous, because it has no image to hand over.

To draw on another thread I need to split DrawOn. PrepareDrawing gathers the widget-dependent inputs on the UI thread: caps, screen size, scroll, picked record and folder. DrawPrepared uses only those inputs, the document, m_view and m_backgroundMap. FinishDrawing holds the widget-touching follow-up: scroll to shown legs and camera centring. It is skipped when a protocol page was drawn, which matches the old early return. The background run uses RunInBackground with a CThreadPrompter, so messages are forwarded, and progress text goes out through workProgress. DrawInBackground records m_changes before it starts. Any change during the run therefore leaves the picture out of date and causes another draw. I reset m_drawingInBackground with a scope guard as well as explicitly. DrawInBackground bails out if the document is busy or other background work is running, because the paint after that work ends will ask again. I considered drawing incrementally or in tiles, but the worksheet drawer is monolithic, so a whole-picture swap is the realistic choice.

Elsewhere, the document's Compute runs in the background for stores of at least kBackgroundComputeRecords and sets m_busy while it does. The main frame gets ShowWorkProgress. It shows the text, or when the text is empty it restores the active view's status or "Bereit". Open and every added child connect to it. The animation controller must skip NextPicture while background work runs. The header gains pictureCurrent() so callers can tell when the screen is not up to date.

Edge cases to watch: a minimised window with an empty client, resizes mid-draw (the image size then differs from the client), a protocol display, the Doublebuffer setting turned off, camera centring causing a second Refresh after the first picture, and re-entrancy while RunInBackground spins an event loop. The busy path has to avoid drawing on the UI thread during that loop.

Tests should pin down the following. A second paint with no change does not redraw. A Refresh does. A large survey produces the picture through the background path and ends with pictureCurrent() true. A change during the background drawing triggers one more draw. Small surveys still draw synchronously.